When the formant amount is moved from zero to a positive value and back while the phrase is playing, the phrase output does not carry over cleanly. Its level can step at block edges, the first shaped hops after the formant comes on start from an empty or stale overlap-add state, and what is left of an old shaped hop can play when the formant returns. The phrase should stay one frame behind its reads, in line with the delayed dry signal, at every formant amount, and crossing zero should not click, at small and large block sizes alike.

Right now renderEffectSample clamps blockFormant, which is the smoother's value at the end of the block, and uses it for every sample. The mix's formant shares therefore jump once per block instead of following the ramp, and at 512-sample blocks that is an audible step in the phrase level. runFrameHop only calls processPhraseFormantFrame while blockFormant is above zero. When the formant turns on, the phrase accumulator holds no overlap from earlier frames, so the first hops come out partial. When it turns off, phraseReadPosition and phraseOutput keep whatever was left of the last shaped hop, and that leftover plays later if the formant comes back.

For the ramp, I will record the smoother's current value in process before skip as blockFormantStart. renderActive then interpolates per sample up to blockFormant and passes the result into renderEffectSample as the formant to use. For the frames, I will keep a per-channel flag saying the last hop overlap-added a formant frame. When the formant is positive and that flag is clear, a new primePhraseAccumulator fills the accumulator as though unshaped frames had already run on the phrase ring, so the first real frame overlaps a full history and stays in time. When the formant is zero, the flag is cleared and phraseReadPosition is set to hopSamples so the stale hop is dropped. Simply zeroing the accumulator would still leave the ramp-in. The flag also has to be cleared in ChannelState::reset, clearFrameOutputs and setPhraseEngaged.

The test uses a 441 Hz donor, for which a 2048-sample error is almost opposite in phase. It moves the formant 0 → 0.5 → 0 at 64- and 512-sample blocks. It checks that the correlation with the latency-delayed donor stays above 0.95 in each settled stretch, allowing for the loop wrap past the donor's end. It also checks that the largest step from sample 4096 to the end is no more than three times the signal's own step.